On the start screen, the editor and the share sheet, some layout-defined buttons show only an icon or only a title, in every device variant (_iPhone, _iPhone40, _iPad). A user then has to guess what a bare glyph does, or scan a word with no visual cue. Every such button should show both an icon and a title in every variant, so its purpose reads at a glance. The Facebook panel's Cancel and Post stay as words alone. The layouts should be kept this way from now on, so it does not drift back.

Today the bundled layouts for MainViewController, QuillpostVC and SharePopupVC are only checked for existing and matching their controllers, with a count of variants per screen. Nothing looks at how a button presents itself, so a layout can ship an icon-only or text-only button unnoticed. The fix itself probably belongs in the layout files and any assets they point to, which I still need to go through variant by variant. What I can add here is a guard that loads every screen in all three variants, the way the existing test sets the layouts folder through LayoutLoader::shared().

The check walks each loaded view's QAbstractButton children and requires a non-null icon and non-empty text. I have to limit it to buttons that come from the layout, not ones that code builds at runtime. The dynamic "action" property looks like the marker the loader sets on layout buttons, so I skip buttons where that property is not valid; I should confirm the loader really sets it. The Facebook panel's Cancel and Post are exempted through their parent's objectName, postToFacebookView. That leans on the parent widget, so a nested container inside that panel would slip past the exemption and fail the check, which seems acceptable.

I also worry that the filters could quietly skip everything and make the test pass on nothing. So each screen has to yield at least six checked buttons. SCOPED_TRACE on the layout name and the button's objectName makes a failure point to the exact variant and button. Asserting that loadViewIfNeeded succeeds stops the test early rather than walking a null view.